The test suites for the main window, the general settings window and the fiscal reports window reach into each form's generated Designer class. They include headers such as ui_tfprincipal.h and ui_tfconfiggeral.h and read the form's `ui` member directly. Every test therefore depends on how each form keeps its Designer pointer. If that pointer is made private, or the form is built another way, the tests stop compiling. The tests should find widgets the way a user sees them, by object name and widget type, so they keep working whatever the form's internals look like.

Each test fixture today has small accessors that return the form's generated Designer struct. In this file they are `ui()`, which returns `uZentora3::Fprincipal->ui.get()`, and `configuracao()`, which returns `UConfig::FConfigGeral.get()->ui.get()`. The panel tests have a matching `relatorios()` for the fiscal reports form. The tests then reach widgets as struct fields, for example `ui()->BtInstalaUSB` or `configuracao()->RbTXTNotepad`. That only works because the forms expose `ui` to the tests and because each test file includes the generated `ui_*.h` headers. The forms' private layout has become part of the test contract.

I want the tests to depend only on what a form shows at run time: a widget with a given object name and a given type. Qt already offers `findChild`, and one test here already uses it to look up the `Img` preview labels. The shared test helpers should get a typed lookup by name, which I'll call `controle<T>(janela, nome)`. For the main window, which nearly every fixture touches, a shortcut `naPrincipal<T>(nome)` makes sense. Each fixture can then keep a thin static wrapper of its own: `configuracao<T>(nome)` over `FConfigGeral`, and `relatorios<T>(nome)` over `FRelFiscais`. I'll keep the fixtures' existing names so the tests still read the same. The `ui_*.h` includes come out of every test file. In their place go the concrete widget headers the tests now name directly, such as `QCheckBox`, `QLabel` and `QGroupBox`, which the generated headers used to pull in.

Passing the type at each call has a cost: a wrong type or a mistyped name no longer fails at compile time. The helper should therefore fail loudly when the lookup returns null, and not hand a null pointer to `->text()`. I still need to check what the shared helper does in that case. The types have to match the real widgets. `BtLocalizarImpressora` on the main window is a `QToolButton`, while the other function buttons are `QPushButton`. The configuration buttons `BtAlterarCadastro`, `BtVerCadastro` and their neighbours are tool buttons. The OFF LINE options are radio buttons, except `CbAutorizaComandoOFFLine`, which is a check box. The `botoes` table mixes push and tool buttons, which is fine because its element type is `QAbstractButton*`.

The new lookups are static, so the close-window test's lambda no longer needs to capture `this`. It only captures `pelaJanela`, and `naPrincipal` works from inside it. In the same way, `configuracao` becomes a static template and no longer a const member returning the struct.

The other fixtures need the same treatment: the panel tests, the location tests and the settings window tests. Their `ui()` and `relatorios()` accessors and their generated includes go away. The settings test should include the shared helper header, not `instalacao.h` directly, so that it gets `naPrincipal`. I'll also tidy the include order where `core/sessao.h` is out of place. Once no test reaches `->ui`, the forms could probably stop exposing that member, but that is a separate step and I still need to check it.

The assertions themselves stay exactly as they are: the same captions, enabled states, progress bar maxima and values, and driver-install messages. Success here means each suite builds without any generated Designer header and keeps passing with the same expectations. Every lookup must resolve to a real widget of the stated type. Running the full set of main window, settings, panel and location tests will confirm that each name and type pair is right.